The exponents 0.288 and 0.286 are written as bare literals wherever potential temperature and moist-adiabat calculations need them, including the cached pressure-power helpers. Each exponent should have one named, shared definition. That way every routine provably uses the same value, and a future adjustment happens in a single place.

Right now potentialTemperatureFactor builds its cached WholePressureTable with powersAtWholePressures(0.288) and then passes 0.288 again to pressurePower. moistAdiabatFactor does the same thing with 0.286. Each literal appears twice inside one function, so the table and the fractional-power path could silently diverge if someone edits only one of them. The same numbers also turn up in the LCL code, the lifted-index code and the moist adiabat estimate table. I'll take the named exponents from the shared analysis/constants.h header, which I include here, and use them for both the table construction and the pressurePower call.

The values have to stay exactly 0.288 and 0.286, because results are tuned to float rounding. A test should check that both factors still match maths::pow(pressure / 1000-style ratios) at whole and fractional pressures, bit for bit, as before. The Kelvin offset and Magnus constants in the sibling files go through the same consolidation.